The status endpoint and the other handlers open a fresh database connection on every request. That adds per-request overhead on hot paths like status polling and authorization. Each worker thread should reuse one connection per database path, and the responses should stay exactly as they are today.

Today the status_handler work lambda calls core::open_database(db_path) on every request. It then runs load_kill_switch, load_online_mode, load_velmoran_mode, list_pending_prompts and verify_audit_chain against that short-lived handle. The authorize and decide paths do the same. The plan is to route all of them through a shared per-thread accessor, thread_store, which the authorize/decide file also uses. It returns an expected-like wrapper around a pointer to the store, so the existing `if (!db)` error check and internal_error_response("open db", ...) stay as they are. Every core call then dereferences twice, **db, instead of once.

The work runs off the event loop, probably on a pool thread, so a per-thread cache fits better than one shared handle with locking. I still need to check two things in the accessor. First, it has to key on db_path and reopen if the path changes. Second, a failed open must not be cached as permanent. Tests should confirm that the status body stays the same across repeated calls on one thread and that an open failure still produces the error response.